The bank directory's field names ("GOR_", "NAI_", "SCH_", "BIC_") are spelled out as raw strings at each place they are read. A typo there compiles silently and reads the wrong field. Each field name should be defined once, the way the data tables' fields already are, so every reader uses the same name.

Right now settlements and banks_of each pass string literals to dbf::Table::get_text: "GOR_" for the settlement filter and de-duplication, and "NAI_", "SCH_" and "BIC_" to build each BankRow. The orders table's fields already go through named constants such as store::plt::N_POR. The bank directory never got the same treatment, so its field names are spread across call sites with nothing tying them together. I am adding a small bank namespace, plus a kBanks alias constant, in the refbooks header, following the store/tables.h pattern. Each constant is an inline constexpr char array, so it still passes to get_text exactly as the literal did.

The readers here switch to the named fields. Their behaviour does not change: the same fields are read, trimming and comparison are the same, and the ordering of rows is untouched. This file probably needs the bank namespace in scope through the refbooks header. Any other place that opens or reads BANKS still needs a look to see whether it should use kBanks too. The existing settlement and bank-list tests should pass unchanged.